The quilt app's artwork is incomplete. The launcher has no proper multi-size icon, so on some screens and in taskbars it looks blurry or falls back to a default. There are no mascot, warning or drop-down pictures. The warning dialogs, which already wear the linen background, still show the style's stock triangle. I'd like a launcher icon that covers every common size from 16 up to 256 pixels, and it should also serve as the window icon. I'd also like transparent-background patch pictures, with the sewn warning patch appearing in message boxes, so the look is consistent everywhere.

Today the artwork test covers a few things: that every resource opens, that the linen tile is a grid, that the notice label is styled, and that dialogs paint the linen pattern at sampled points. Nothing checks the launcher icon, and nothing checks any picture beyond whether it opens. The warning message box takes whatever icon the style provides, which is the generic triangle. So the app still looks stock in exactly the places users notice first.

I want the launcher icon to be a single .ico holding nine square frames: 16, 20, 24, 32, 40, 48, 64, 128 and 256. A separate PNG per size would also work, but one file is what the Windows shell expects, and QIcon can load every frame from it. The window icon should come from that same resource, so both stay in sync. The mascot, warning patch and drop-down patch become PNGs at fixed sizes of 512, 144 and 80. Each is drawn on a transparent square with the patch opaque near the middle. For message boxes, I'll set the icon pixmap from the warning patch through QIcon. That way it scales to whatever size the style requests, instead of my hard-coding a size that may differ per platform. That wiring lives outside the test and still needs doing where the dialogs are built, and the new files need adding to the resource list.

The tests need to pin these facts down precisely. For the icon, I'll use QImageReader on ":/quilt/launcher.ico" and first compare imageCount to the expected count. Then, for each frame, I jump to it, read it, and report errorString if the image is null. I'll check that each frame is square, that the corner pixel is fully transparent, and that the centre pixel is fully opaque. The widths get collected and sorted, because the order of frames inside an ico isn't guaranteed. Then I compare them against the expected list. I'll also check that QIcon on the same path reports as many available sizes, which catches a build missing the ico image plugin. I need to include QIcon, QImageReader and algorithm for std::sort.

The pictures suit a data-driven test, with a path and a size per row. Each image must match its QSize and have an alpha channel. All four corners must be alpha 0. For the opaque check I'll sample at (size/2, size*2/3) instead of the exact centre. A patch with a decorative hole or stitching at dead centre could fail there, and a point a bit lower is more reliably solid fabric. With integer division this stays inside the image for all three sizes.

Finally, I'll extend the dialog test after the linen checks. The box's iconPixmap must be non-null, and it must equal the warning patch rendered at the same size. I'll convert the format before comparing, since the pixmap round-trip may change the image format even when the pixels match. This shows the dialog uses the sewn patch and not the stock icon.